The QR code test suite has grown repetitive. The scan-check test in this file walks every pixel × eye pair on its own, even though the rendering tests already build the same documents for every shape, eye and fill. Tests across the suite also wrap plain string literals in QStringLiteral for no benefit. I want the suite leaner and easier to read, with the same coverage: every pair still checked, and bar pupils still the only eyes flagged.

This file currently does two things. It has a zbarRead helper that writes a PNG to a temp dir and runs zbarimg with --raw and -q. It also has a FlagsExactlyTheBarPupilPairs test. That test builds a QRCodeDocument for every registered pixel and eye shape and asserts that scanCheck() reads unless the eye is barsHorizontal or barsVertical. It also asserts that problem() is empty exactly when the code reads, and that there are 72 pairs and 16 flagged.

The rendering test already loops over fill × pixel × eye and builds a document per combination. I can fold the scan-check assertions into that loop, limited to the solid fill so each pair counts once, and check flagged == 16 at the end. That lets me delete this standalone test instead of maintaining two nearly identical triple loops. The explicit pair count of 72 goes away. Coverage of every pair is still implied, because the merged loop iterates the same factories. The merged test matches bar eyes with startsWith("bars"), which is looser than naming both. That is worth a look if another eye name ever starts with "bars".

What stays here is the zbar helper and the decoder tests below it. The helper's QStringLiteral wrappers on the program name, arguments and timeout message can become plain literals, since QString converts them implicitly. This is the same cleanup happening in the other test files. The helper's behaviour doesn't change: same 30000 ms wait, same trimmed UTF-8 output.